The print-in-blue batch writes each sheet to a temporary TIFF with format code 3, and today that format is plain uncompressed TIFF. For large plan sheets these temporary files are big and slow to write and read back. A bilevel sheet saved at 4 bits also gets expanded into a 4-bit palette image, which wastes space for no gain. Format 3 should become a compact working copy. It should be quick to write, lossless, and load back as exactly the same sheet. A bilevel sheet asked for at 4 bits should stay at one bit per pixel in the file.

At present `writeTiff` accepts `kFormatCompressed` (29) and `kFormatUncompressed` (3). It passes a `compressed` flag into `writeTags`, which writes `COMPRESSION_NONE` for format 3 and picks CCITT G4 or LZW otherwise. `chooseLayout` looks only at the sheet and `bitsPerPixel`. A bilevel sheet requested at 4 bits therefore lands in a 4-bit palette layout, with entry 0 as the ink and entry 1 as the paper. The blue batch's `SaveBatchSheet` uses format 3 with `kTempBitsPerPixel` for its temporary files, and the comments say that is 4 bits. So every temporary sheet is uncompressed and four times wider per pixel than it needs to be.

I will turn format 3 into a working copy by renaming the constant to `kFormatWorkingCopy` and updating the batch caller. Its compression becomes Adobe Deflate at a low level. I would rather not reuse LZW from format 29: Deflate at level 1 is fast and still compresses plan sheets well, and keeping the two codes distinct leaves format 29 exactly as it is. For 8-bit samples I add horizontal differencing, which helps greys and RGB. I leave packed 1- and 4-bit rows without a predictor. `writeTags` will take the format code rather than a boolean, so it can tell the working copy apart. The G4/LZW branch for format 29 stays unchanged.

The 4-bit case is the subtle one. For the working copy only, `chooseLayout` gets the format code too, and it treats a bilevel sheet at 4 bits as 1 bit. The existing 1-bit logic then picks MinIsWhite or a two-entry palette depending on whether the ink and paper are black and white. That preserves the blue colours and keeps the sheet packed when it loads back. A non-bilevel sheet at 4 bits keeps its 4-bit layout, and format 29 at 4 bits is untouched and still writes 4-bit LZW. The header comment on `saveFile` needs rewording to describe the working copy.

In the depth test, the cases for format 3 should now expect "Deflate" instead of "None", and I'll rename them WorkingCopy_*. I'll also add an expected BitsPerSample per case, which pins down the layout actually written. The working copy at 1 and 4 bits should both give 1. LZW_4bit should give 4. The 8-, 24- and 32-bit cases should give 8 bits per sample. Colours, DPI and the bilevel round-trip checks stay as they are.